The enable-balance lookup gives 0 both when the request fails and when the account truly has nothing available, so a caller cannot tell them apart. The fund freezing window (271), which is being brought into use, needs to know whether the balance was really read before it acts on it. Existing callers should keep their current behaviour.

Today GetEnableBalance runs the request and returns the enable balance. It fills currentBalance, and holdProfit too when the field is there. When the reply section is empty it returns 0. When an Error is thrown it shows the error box and also returns 0. That single 0 covers two cases, a failed request and a real zero, and the new freezing window has to tell them apart. I could change GetEnableBalance's return type, but every existing caller relies on the double. So I am adding ReadEnableBalance with the same parameters plus an enableBalance out-parameter, and I am moving the body there. It returns false after showing the error, true after a successful read, and also true with enableBalance left at 0 when there is no row. It sets enableBalance to 0 at the start so a failure never leaves stale data. GetEnableBalance becomes a thin wrapper that returns the enable value or 0, so its behaviour does not change.

I also need to declare the new function in the header, with a comment. Tests should cover three cases: an empty section gives true and 0; an execute failure gives false and 0 with the error shown; a row fills all the outputs, with holdProfit left alone when the field is missing.